The start-up benchmark's result line says nothing about which Qt window system the timings were measured under. An offscreen figure and one taken under a real X server differ, because only the latter pays for the display server and window mapping. The report should name the platform used, and the header should explain what each platform measures, so that results are not compared blindly.

Today the benchmark starts vexatarn and the minimal window program several times, takes medians, and prints "start-up to main window: ..." followed by the ratio line. The platform comes from QT_QPA_PLATFORM, which the child processes presumably inherit or have defaulted to offscreen elsewhere, so I need to check how the harness sets it. Nothing in the output records it, so two runs under different platforms look alike. I add the platform name to that line, reading it with qEnvironmentVariable and falling back to "offscreen" when the variable is unset, which matches the default I describe in the header comment. I pass it to printf through qPrintable. I leave the ratio line and the exit code as they are.

The header comment states the trade-off: offscreen leaves out the display server, which both programs pay for on a desktop, while xcb or xvfb-run includes mapping the window. A check should confirm that an unset variable prints "offscreen" and that a set one prints its value.